Treasure entities such as fish, fruit and toys hold their item as a raw pointer, and the item is freed by hand in the destructor and on every early-return path in the factory. That makes it easy to leak an item or free it twice. Ownership of the item should be explicit and automatic through the whole chain from creation to entity destruction.

Right now FishEntity's constructor takes a raw Item* and passes it to TreasureEntity. The header comment says TreasureEntity "owns" the item, and its destructor calls freeItem. The factory functions have to call freeItem themselves whenever they bail out before building an entity, for example createFishEntity when the world is null or the item is none. Each new early exit is one more place where someone can forget to free. I'm moving TreasureEntity to hold an owning ItemPtr, so its destructor can become the default one.

The fish, fruit and toy constructors will take ItemPtr by value and std::move it into the base, which means each file needs the utility include. The factories keep their raw Item* parameters for callers. They wrap the pointer in ItemPtr right away, so every failed-precondition return releases the item without extra code. A null item still gives back null. Tests should check that a rejected fish or treasure, one with no cell or a none item, frees its item exactly once, and that a destroyed entity frees its item too.